Building the full report in memory is wasteful. Today the formatted text goes into a list of separate pieces, and only then is it copied into the output string. So every byte is copied twice, and at the peak the whole report exists twice in memory. Reports can be large, so this doubles memory and copying for nothing. The report should be formatted once, straight into memory that is already its final size, and never moved while it is built. The output must stay byte-for-byte identical, with and without the shortage note.

Right now AppendReport gives a CReportStream a sink that copies each block it receives into a new std::string in a vector. After Write and Finish, it adds up the block sizes, reserves strOut for that total and appends every block. The comment explains why: a growing string would move the text as it reallocates. But the fix it chose costs a second full copy of the report and keeps both copies alive until the join is done.

The blocks exist only because the final length is unknown until formatting ends. If I can compute that length beforehand, I can reserve strOut once and let the sink append each block directly. Appending without any reserve would bring back the reallocation moves. Running Write twice, once through a counting sink, would format every number and run the stream twice. Measuring by arithmetic is cheaper. Each entry is fixed literal text plus a few decimal numbers, a first name, a surname and a description, all of whose lengths are known or cheap to get with strlen. So I'll add a public static ReportSize next to Write and AppendReport, declared in the header.

The fixed text must not drift between the two functions. I'll move the literals Write uses ("----------===[ ", the closing part with "Imi\xEA i nazwisko: ", " [", "] ", "]\r\n", the line ends) into constexpr string_views that both use. I'll then fold them into one per-entry constant, together with the label constants, the space between the names and the one-byte sex code. Taking the labels' sizes in a constant expression requires s_pszSpecialAbility, s_pszReliability and s_pszSex to be usable at compile time, and I need to confirm that. The stream runs with Encoding::Cp1250, so I'm assuming names and descriptions pass through byte for byte. The literal already carries the 0xEA byte. If the stream transcodes anything, the measured size is wrong, and the test below should catch it.

Numbers need a digit count that matches AppendNumber, which probably writes plain decimal. My helper counts one digit for zero and adds one for a minus sign. It takes the magnitude through unsigned arithmetic, so the most negative long long does not overflow. The entry number starts at 1 through the same pre-increment as in Write. A null pszText counts as empty, as Write treats it. The shortage note is counted under the same condition Write uses: contacts.size() below nCount, compared as long long.

The reserve must be for strOut.size() plus the report, because AppendReport appends. If the measurement were ever wrong, the output would still be correct, since the string just grows. Only the no-move property would be lost, so a test is what guards it. The sink becomes a plain append to strOut and the joining loop goes away. I'll update the AppendReport comment to say the text is measured first.

For the test, the existing many-block report test already builds the expected text, including a long description. I'll check that ReportSize with nCount 2000 equals expected.size(). I'll also check that with 2001 it equals expected.size() plus the shortage text's length. That covers the per-entry constant, the digit counts, names, descriptions and the shortage condition against the real output of Write.